Saving the library index is slow for large libraries when another writer has changed the file in the meantime. The three-way merge by path spends its time building and probing per-list hash maps and a set, and it hashes each path several times. I want that merge to be noticeably cheaper on big libraries while deciding every path exactly as it does today. That includes edits on either side, removals, additions on both sides, and paths that a list holds more than once. A test should spell out those per-path decisions so the behaviour is fixed.

Today `mergeEntries` builds two `std::unordered_map<std::string_view, const LibraryEntry*>`, one for `base` and one for `disk`, plus an `unordered_set` of the paths this library kept. Every entry of `mine` does an insert into `kept` and a find in `inBase`, and usually another find in `onDisk`. The final pass over `disk` does up to two lookups per entry. Each of those hashes the path bytes again. The map nodes are separate allocations reached through buckets, so on a large library the lookups are a chain of dependent cache misses. The behaviour is correct. The cost is in the containers.

I'll hash each path once into a small key holding the byte view and its hash, one vector per list. Equality checks the hash first, then the data pointer, since entries copied from one another share their JUCE string text, then the bytes. All paths go into one open-addressing table. Each distinct path owns a cell recording the index of its first entry in `base`, the index of its first entry on disk, and a `kept` flag. That one cell answers all three questions the old containers answered separately. The table is sized once, to a power of two at least 16, kept under two thirds full so linear probe runs stay short. Because it never grows, pointers to slots stay valid, and I can remember each disk entry's slot for the last pass instead of probing again. The passes prefetch the cell of the entry 16 ahead. That only compiles under GCC or Clang and is a no-op elsewhere, which is fine.

I considered keeping `unordered_map` and just reserving or swapping the hash. That still leaves a node per entry and the repeated hashing. A separate table per list would keep the three-way lookup at three probes. A single table with indices into the existing key vectors stores no strings or pointers of its own and needs no deletion.

Several edge cases need care. A cell counts as free when both its base and disk indices are negative. So `add` must always be followed at once by setting one of them, or the path becomes invisible; both insertion loops do this. Duplicates must keep today's semantics. `emplace` left the first entry in place, so the first entry with a path is the one compared, and the new code does the same by only setting an index when it is still negative. Every copy in `mine` then merges against that first base and disk entry. Every disk copy of a path added there is still appended, because each copy's slot is unkept and has no base. `find` from the `mine` pass must never insert. Indices are `juce::int32`, which caps a list far beyond any realistic library.

The `<unordered_map>` and `<unordered_set>` includes can go if nothing else in this file uses them. I still need to check that before dropping them.

The test should pin down each path's outcome across base, here and there. That covers unchanged, edited on either side, the same field edited on both with this later save winning, different fields merged, removed on one side with or without an edit on the other, and removed on both. It should also cover added here, added there, added on both, a path listed twice in all three lists, and a path added twice on disk. The result order matters too: this library's entries come first, then the disk additions.